Grid boxes in the data editor get cut off when they sit in a column of boxes. A grid is not as wide as its columns, so columns are clipped even when the window has room for them. Each grid should ask for the width its visible columns need, up to a sensible limit, and scroll beyond that. When the dataset shows or hides columns, the grid's width should follow.

Today the TGridGroupBox constructor sizes each column to its header or its widest cell. On modelReset it only re-applies the FOnly filter. It never recomputes widths and never tells the layout how wide the grid wants to be. There is also a public SetColumnVisible that hides columns per box. The header comment should say columns are shown or hidden in the table's dataset, which every grid follows. So I am dropping SetColumnVisible, and callers still need checking so none use it. I am moving the column logic into a private FitColumns, called from the constructor and on modelReset. It sums the widths of the non-hidden columns, adds the vertical header, the frame and the vertical scrollbar, and sets that as the grid's minimum width, capped at kMaxGridWidth scaled to the screen.

The multihull box is capped at 400 wide. Its grid's minimum width has to be clamped to that too, or it would push past the box's maximum. Tests should pin three things: a grid's minimum width covers its visible columns; it shrinks when a column is hidden through the dataset; and it never exceeds the scaled cap.